The portable sin, cos and tan return NaN for every finite argument at or above reduction_limit (32768) in magnitude. They should return the correctly reduced, platform-identical result for every finite double, and NaN only for infinite or NaN input. That way callers with large angles get real values instead of silent NaNs.

Today the header documents, and the code enforces, that sin, cos and tan return NaN once |x| reaches reduction_limit. The reason is the reduction. The current reduce cuts pi/64 into four doubles, and its first pieces carry few enough bits that k times them stays exact only while k is small. Beyond that limit the Cody–Waite scheme loses the exactness it depends on. Stretching it with more pieces cannot reach the largest doubles, because the cancellation needs hundreds of bits of 64/pi. So I keep the fast path below the limit, renamed reduce_moderate. At and above the limit I write x as m·2^e and multiply the integer m by a window of words from the binary digits of 64/pi, taken modulo 128, using 128-bit integer arithmetic. The result then stays identical on every machine, which is the point of this namespace.

The tables need those digits, enough of them for the largest double. The header comment changes to describe both paths, and the declaration's contract becomes "every finite x". Infinity and NaN must still give NaN. The existing test that expects cos(reduction_limit) to be NaN becomes wrong, so it should check cos(-INFINITY) instead. The random angle generator should also draw log-uniform magnitudes over exponents from 15 up to 1023. That exercises the new path across the whole range and compares it against a high-precision reference.